The German load-failure messages are too wordy. The part heading reads "Werkzeuge des Teils nicht geladen", and several causes (corrupt, disk I/O, busy, symbolic link, shared key) are long or awkward sentences. The messages should be short and direct, for example "Teil nicht geladen: Die Datei ist beschädigt.", so that the first line of an error box stays brief and readable.

loadFailureText builds the brief line from a heading, which is "Bibliothek nicht geladen" or "Werkzeuge des Teils nicht geladen", followed by the cause. The cause comes from two tables. kSqliteCauses maps SQLite codes to German defaults, and kTextCauses maps error substrings to German defaults. Each German string is only the fallback passed to lookup with a key, so a translation table such as the Swedish one still overrides it. For that reason I change only the German defaults and keep every key: "PartNotLoaded", "Corrupt", "DiskError", "Busy", "SymbolicLink" and "SharedKey". Renaming keys would break existing translations. The new wording is "Die Datei ist beschädigt.", "Lese-/Schreibfehler auf dem Datenträger.", "Die Datei ist gesperrt.", "Die Datei ist eine Verknüpfung." and "Der gemeinsame Schlüssel ist nicht lesbar.". The whole text is still brief, a newline, then the file path, or only brief when the file is empty.

Tests that hard-code the old German text need updating. The cause-table test needs the corrupt, I/O and locked cases changed. The Swedish test keeps its translated cause "Diskfel" but falls back to the German heading, which is probably because the Swedish table has no PartNotLoaded entry, so that expected line becomes "Teil nicht geladen: Diskfel". The main-window tests for a damaged index and for a failed reload expect the new corrupt text. I should grep for any other copies of the old strings.